Printing a prepared report can only print the pages that sit inside the report object itself. A caller holding its own set of prepared pages, such as a preview or a test that has taken the pages out of the report, first has to move them back into the report before printing, and it loses them in the process. Printing should take the pages to print from the caller and leave them in the caller's hands. Page-list checking, copy limits, job splitting and cancel handling should all behave as before.

Right now PrintPreparedReport reads report.Prepared in three places: where it counts pages to parse the page list, in PrintRun::Run, and in PrintRun::PrintPage. That binds printing to whatever pages the report currently owns. The tests show the cost. After building, they take the pages out of report.Prepared, and before their direct calls they have to move them back with report.Prepared = std::move(pages). After that the fixture's pages are gone, so a second call only works because the report now holds them.

My plan is to pass a PreparedPages& next to the Report& and have PrintRun keep it as a member, pages_. Run and PrintPage then use that instead of report_.Prepared, and ParsePageList counts against pages.Count(). I keep the Report& because the printer, the title, Terminated and the progress window all still come from it. The reference is non-const because each page is loaded for its sheet and released afterwards. I will say so in the header comment, along with the fact that the pages remain the caller's. Another route would be to swap the caller's pages into the report for the length of the run, but that hides the ownership and breaks if an exception is thrown partway. Passing the pages explicitly is simpler.

Every caller has to change, probably including the print dialog's command path, which still needs a look. The tests should stop moving pages into the report. They should check that an invalid list like "2-x" still throws before any progress caption appears, that "5-3" returns true and sends nothing, and that 100000 copies throws. All of these run against the same caller-held pages, which shows those pages are still usable across calls.